Tests that need a site database currently build their own harness. They construct a test site with a false flag, wire up a page runner beside it, and seed rows with hand-written SQL insert strings. Another suite uses a separate public-site fixture. This setup is repeated across suites, is brittle to schema changes and is hard to read. Each test should get its site, its request runner and its seed data from one shared fixture, with short, typed row descriptions.

Right now EntryTest's constructor builds a TestSite with a false argument and a PageRunner bound to it, and both are held as members. AddChannels loops over ids and concatenates an insert into Vantrel_Channel that sets d_id, d_channelname ('c' plus the id), d_channeltype 1 and d_order 100 minus the id. RequestCacheTest repeats the site-plus-runner pairing and adds its own console-entry helper. Other suites each write their own raw inserts or go through PublicSite. This fixture is moving to the shared SiteFixture, which owns the runner. EntryTest will bind a PageRunner reference to site_.runner() and drop the constructor, so the page_runner include goes as well.

The raw SQL in AddChannels becomes an Add of a ChannelRow that carries the name, id and order designated fields. I need to check that ChannelRow fills in channel type 1 by default, because the old insert set it explicitly. I also need to check that it honours an explicit id, or RunAdmin calls that choose channels by id will break. A good test is that channels added out of order still come out in the expected d_order sequence, and that admin entry dispatch still records the same calls.